The tests claim that once the editor closes the web view, nothing that arrives afterwards reaches the owner. But the fake runtime they use drops every event and pending script result as soon as the controller closes, so the plugin's own guards never run. A real runtime may still deliver queued page messages, navigations, new-window requests, downloads and script completions after the close.

Tests are needed that cover such a late-delivering runtime. They should show that the owner, the parent window and the shell receive nothing. They should also show that whatever the handlers still answer leaves the page where it is.

The fake's delivery rule sends each queued event to the newest core web view whose controller is not closed, and drops and logs the event otherwise. ScriptCompletions has a step that queues a completion, tears the view down, pumps and expects no extra result. With this fake, that step only proves the fake dropped the result. It says nothing about whether our handlers would ignore a result that actually arrived. The same holds for web messages, navigation starts and completions, new-window requests and download starts. None of them is ever handed to a handler after TearDownWebView. The file's opening comment overstates what is pinned down.

The fake needs a mode in which a closed controller's core web view keeps its registrations and pending scripts, still receives events and still completes scripts. I would rather extend the fake's config than add hooks into IWebViewImpl. Making the runtime behave like a late one exercises the real code path, and the existing default stays unchanged for every other test. The config gets one more BOOL that defaults to FALSE. Reset also has to number downloads from 1 again, so a test that resets inside a loop can expect download #1.

The new test loops over both modes with a SCOPED_TRACE label. Each iteration resets the fake with the chosen config, clears the shell record and ParentKeyDowns, and resets the view before calling OpenFully. With acceptDownloads set to true, it queues a script result, a "kp32" message, a JSREADY message, a navigation completion, a navigation start to about:blank, a new-window request for a web address and a download. Then it tears down and pumps. Setting acceptDownloads matters: if the download still ends up cancelled, the cancellation comes from the closed state and not from the owner refusing.

In both modes the script result vector, v.calls, ParentKeyDowns and Shell().opened must all stay empty. That covers the owner callbacks, the key forwarded to the parent and the browser launch. In the late mode the test also checks what the handlers answer. The script completes, the navigation is cancelled, and the new window is marked handled so the runtime opens nothing itself. The download is cancel=1 handled=1, and its path stays the proposed one rather than a Desktop path. In the dropped mode it checks that the fake logged the dropped WebMessageReceived event. At the end of each iteration it resets the view and pumps, so nothing held carries into the next pass. The comment in ScriptCompletions should point to this test, and the header comment should describe the two properties separately.

The implementation probably already guards most of this, but some paths still need a look. A completion, a new-window request or a download arriving after mCoreWebView is gone must not reach mOwner. Any check of whether scripts are accepted should probably depend on still having a core web view, not only on being on the UI thread. If any handler forwards a key, opens the shell or computes a download path through the owner once closed, the late mode will catch it.

Separately, several long lines in this file wrap at a narrower column than before. That includes a few test tables, the download expectations, and string literals split around a hex escape. These are layout changes only, with no effect on the values.